When the random-user soak test finds a broken rule, its failure message gives only the seed, the step count, the current game and what went wrong. That tells us where it failed but not how the app got there. The only way to find out is to replay the seed under a debugger. We want the failure message to also list the user's most recent actions, with the virtual time of each. Those actions are menu choices, clicks, key presses, text drops and waits. With them we can often read the cause of a failure straight from the test output.

Today `RandomUser::fail` builds `tally_.failure` from the seed, `tally_.steps`, `currentGame_` and the description. It does nothing if the user is no longer playing. The actions that led up to the failure are never written down. They come from the menu choice in `step`, from `clickSomething`, from `pressSomeKey` with its letters, digits, other keys and dropped text, and from `letTimePass`. The seed makes a run repeatable, but replaying it just to see the last few moves is slow. Recent flaky cases are probably in this category: a button of the previous visit clicked during the half-second before the start-up sequence, or a timer still running behind the menu. In those cases the order of the clicks is the whole story.

I want a short rolling log kept on the user. Each action goes through one recording helper that timestamps the entry with `t_.clock.now()` and appends it to a `std::deque<QString>`. Once the deque holds more than 25 entries, the oldest is dropped. A deque suits this better than a QStringList because pushing at the back and popping at the front are both cheap. The cap keeps memory flat over long soak runs, and 25 entries is enough context without burying the failure line. `fail` then joins the entries into a QStringList under a "the last actions" header, one per indented line. I pass the description and the joined log to a single multi-arg `arg` call. That way a '%' sequence in a button's text or in the description is not taken as a placeholder by the next `arg`.

The entries need to say what the user actually did. The menu choice records the game number. A click records the widget's class name, the button text for a QAbstractButton or else the objectName, and the window title. Key presses go through a small local lambda in `pressSomeKey` that records the key code in hex, its text, the target class and the window title, and then calls `sendKey`. This keeps three call sites from each repeating the note. Drops record the dropped string and the target class before calling `dropText`. `letTimePass` notes a plain "wait" before it picks a span. The exact span is left out for now, but the timestamp of the next entry shows how much time passed.

Some edge cases need care. The control-character texts, tab and backspace, land inside the log line as they are. Newlines in the "città\nnuova" drop will break an entry across two lines. Both are acceptable in a diagnostic. Each note must be made before the action it describes, because the action may itself trigger the failure, and the log should end with the culprit. The early return in `fail` when not playing stays as it is. Nothing here changes which random numbers are drawn, because every `chance` call is still made in the same order, so existing seeds reproduce the same runs.

The header has to change as well. It needs `<deque>`, the member `recent_`, and the declaration of the new helper with a comment on its purpose. Alongside this, the game frames now disable the last visit's buttons until the start-up sequence runs and stop their timers when returning to the menu. The existing test is renamed and rewritten to match that. Those are separate behaviour fixes, probably the kind this log would have helped pin down.

A test should make the random user fail on purpose and check the message. It should contain the "the last actions" header and no more than 25 indented entries. The final entry should be the action taken just before the failure, and each entry should begin with a millisecond timestamp. It is also worth checking that a seed which passes still passes with the same step count.